Before New or Open, the editor's fields accept typing that no file could ever keep. The caption stays unmarked and Exit drops the text without a word. Save, Test, Build, Publish and preview, by button or key, silently do nothing. The "Paragrafy" buttons look usable. Instead, with no game open, the fields should refuse typing, the status bar should say how to start, those commands should explain that a game must be opened first, and those buttons should be greyed out.

Two display faults also need fixing. Where frames overlap, an earlier frame's border runs through a later frame's caption. The "Wczytywanie słownika pisowni…" status line should go away once the dictionary has loaded.

Today the window tests treat typing without a game as harmless. exitClosesTheWindow types "niezapisane" into NazwaGry and expects Exit to ask nothing. The command tests expect Tresc to keep "tekst" with no file open, and Zapisz, Zapisz2 and Usun to do nothing silently. Dodaj even asks for a paragraph number and then does nothing with it. The author can therefore write real text into a window that has nowhere to put it and lose it without warning. That is the behaviour I want to remove.

I could keep the fields editable and ask on Exit about the unsaved text. But there is no file to save into, so the question has no good answer. Blocking the input is simpler and honest. With no game, the fields take no keys and the caption never gets its '*'. The status bar shows "Utwórz nową grę (Nowy) albo otwórz istniejącą (Otwórz), aby ją pisać." Commands that need a game show the information dialog "Otwórz najpierw plik gry albo utwórz nowy (Nowy)." rather than returning quietly. The paragraph buttons Dodaj, Usun, Zapisz2, TestTutaj and Podglad stay disabled until a game is open, so they need no message.

The tests have to pin this down per field and per command. The field test is data-driven over line edits, plain-text edits and combo boxes (NazwaGry, Naglowek2, Linia1, Pierwsza, CzwartaNr, Tresc, DodajPrzedmiot, PierwszaNr2). For each it reads the text in the right way, types "42 słowa", checks that nothing changed, and checks that Exit asks nothing. It also proves the block lifts: after New, fields that belong to a paragraph need one added first. For names ending in '2', Tresc and DodajPrzedmiot, the test queues "1" for Dodaj, then types and expects the '*'. The command test covers Ctrl+S, F9, Shift+F9 and F4 as key sequences on an activated window, so the shortcuts really fire. It covers Zapisz, Test, Buduj and Publikuj as clicks. Each must produce exactly that one information dialog. The existing exitClosesTheWindow loses its typing line, and nothingHappensWithoutACurrentFile elsewhere has to be rewritten to match.

For the frames, the test renders each pair of overlapping group boxes on the first three tabs twice: once normally and once with the earlier box hidden. It compares a strip through the later box's caption. The strip starts at x+8 and ascent/2 down, is as wide as the title's horizontal advance, and is ascent/2 tall, which is where a border line would cross the text. The two images must be identical. The test asserts at least three pairs, namely the logo over the choices and the text over both inventory frames, so a layout change cannot make it pass vacuously.

The spelling line is awkward because the dictionary loads only once per process. That test has to run first in the class, and I will say so in a comment. It spies on QStatusBar::messageChanged and opens a game at once. It waits up to 60 seconds for the window's spelling() service to report something other than the loading text, and skips if no Polish dictionary is installed. It requires that the loading message was shown at some point, which proves the game opened before the dictionary arrived. It also requires that the current message is no longer that text.

This brings in SpellService.h, QComboBox and QSignalSpy. The production side still needs a look: the editor window must gate input and commands on having a current file, and must clear the status message when spelling becomes ready.